The single-player campaign map is a stub. Entering it does nothing beyond switching modes. Map clicks are ignored, the map camera never updates, and the map view draws only the overlay and menu. Load and save slots in the menu do nothing. Enter on a highlighted slot does nothing. Creating or deleting a character does nothing. Nothing records where the campaign stands when the player leaves the map for a mission. We want a working campaign map with persistent progress and working save/load slots, so a campaign can actually be played and resumed.

In this file, enterMissionMap only sets player.activity to OnMap and appMode to MissionMap. newGame writes settings, switches to StoryCrawl, resets crawlCounter and plays voice line 61 via kCommanderVoiceLine. The sibling files hold empty mapClick, updateMapCamera and moveMapCameraTarget bodies and a drawMapView that skips the map scene. I'd rather gather all of this campaign-map behaviour in one place, under a campaign namespace in game/CampaignMap.h, than keep growing GameWorld's stubs. So enterMissionMap and newGame leave this file along with kCommanderVoiceLine. Their replacements presumably live with the campaign code, which still needs checking so the crawl reset and the voice cue aren't lost. The tick loop then calls campaign::mapTick instead of updateMapCamera.

The one hook this file keeps is in loadLevel. If appMode is MissionMap when a level loads, the player is leaving the map for a mission. That is the moment to call campaign::saveProgress with kMapProgressPath and an empty name, which writes an autosave of map progress. Loads from other modes, such as the intro level from the title, must not write progress. Slots 28 to 33 get routed through a small actOnSlot helper that Enter can share. A test should pin two things. First, loading a level from the map writes the progress file and loading from elsewhere does not. Second, Enter on a slot, or on the focused slot-name box, loads or saves that slot.